A master band with several rows and a long memo that gets split across pages prints the wrong text from the second row onward. After the first row, the memo no longer starts from its layout lines: the text expanded and cut for the earlier row carries over. Every row should expand the memo's own layout lines afresh, so each row prints all its lines, once and in order.

When a band splits over pages, the engine probably cuts the memo's text into parts and expands expressions like [Line] in place on the memo object. If the layout's original lines are not restored before the next row, row two would start from what row one left behind. That could be an already expanded string, a leftover tail, or an empty memo. The fix is to keep the layout lines and put them back on the memo before each row is processed, not only once before the whole report. Patching the text at the end of the run would be too late, because the next row's expansion has already read the wrong lines. The preparation tests nearby also expect the layout to read back as it was saved once preparing ends. So restoring from the saved layout lines fits that.

The test builds a master band with three rows, split allowed, and a memo of 60 lines, each "[Line] riga k". The band is tall enough to force it onto more than two pages. It should pin down that all printed text, joined and split on line breaks, is exactly rows 1 to 3 times lines 1 to 60 in order. That rules out missing, doubled or stale lines at the cuts.